Remote SCPI clients cannot learn the instrument's condition through the status registers. Sweeping, pause, head loss, records not kept, alarms and low disk are never reported. The shared status should reflect these from the moment the server starts and follow every settings change, so a client polling status sees the real state.

Today remote_front_end builds the app_instrument and the scpi_server, then wires up the clients-changed and reachability notices, and that is all. The server now owns one instrument_status that every session shares, and app_instrument can report its conditions() as status_conditions. Nothing feeds one into the other, so the registers stay at their defaults. The front end owns both objects, so it is the natural place to join them. I seed the status once in the constructor so a client that connects before anything changes still reads the truth. Then I listen on inst.settings and update on each change. Polling on a timer would lag and cost work, and the settings notifier is the existing change signal.

The listener captures this, so I keep a reference to the instrument and the listen handle. A destructor unlistens, otherwise a later settings change calls into a dead object. That needs the full instrument header, not just the forward declaration. Some conditions may not move with settings: busy, head presence, record keeping and disk. Those probably need their own hooks, and I still need to check that. A test should confirm the initial update, that a settings change reaches the status, and that nothing fires after destruction.